When the object handed in as the user's function is a tuple, building the Python code for it goes wrong. The tuple is unpacked into separate arguments to `inspect.getsource` and `pickle.dumps` instead of being passed as one object. A one-element tuple can quietly yield the source or pickle of its element. A longer tuple is misread as extra arguments, such as a pickle protocol. Whatever object is given should be inspected or pickled whole.

`build_python_code` calls `inspect.getsource`, then `pickle.dumps` as a fallback, then `base64.b64encode`, each through `PyObject_CallMethod` with the "O" format. With a single "O", the built value is the object itself, and `PyObject_CallMethod` treats a tuple result as the whole argument tuple. So a tuple `function` gets unpacked. For `(f,)`, `getsource(f)` may succeed, and the generated code carries `f`'s source instead of anything for the tuple. For `(a, b)`, `pickle.dumps(a, b)` takes `b` as the protocol, which either fails (and we throw `kCannotSerialize` for the wrong reason) or pickles only `a`.

I'll switch these calls to `PyObject_CallMethodObjArgs` with the method name as a unicode object. That passes exactly the objects listed and never reinterprets a tuple. The "(O)" format would also work, but naming the arguments explicitly makes the intent obvious, and a short comment records it. `b64encode` only ever receives bytes, so it can't hit the problem. I'm converting it anyway so no "O"-format call is left for someone to copy. The `decode` call has no arguments and stays as it is. Each name string is wrapped in `checked`, like the module imports.

A test should pass a tuple (one element and several) and check that the generated loader unpickles the whole tuple, not its first element. It should also check that an ordinary function still yields its source text.